Requested paths are carried through request mapping, file responses and folder listings as two loose engine-form strings: a served folder and a relative path. Each place rebuilds and normalises them in its own way, with its own backslash trimming, drive-root special cases and checks for a 0 byte before converting to a native path. This duplication is fragile and hard to reason about, and the pieces can drift apart. I want a single representation of "the path being served" that every stage shares. Mapping, default documents, redirects, file responses and listings should behave as they do today.

Today the mapper works out a served folder with ServedFolderFrom, which gives an engine-form folder ending in one backslash or empty for the virtual root. It gets a relative path from RelativePathFrom, which turns separators into backslashes and trims backslashes at both ends. LookUp then glues the two together, drops the served folder's backslash when the relative part is blank, and calls LookUpEnginePath. That function rejects a 0 byte and converts the path through platform::NativePath. When the look-up finds a folder, LookUp appends a backslash to the relative path. It also fakes a folder when a missing path is a bare drive or the virtual top. FindDefaultDocument rebuilds the same path with WithOneTrailingBackslash. The file response has its own FileEnginePath, and the listing has its own concatenation in FolderEntries. That makes four hand-written versions of one join.

The cause is that the path is a pair of strings with conventions kept only in comments: "ending in one backslash", "\ for the root". Every consumer has to re-derive the native form and the special cases. I will replace the pair with one ServedPath value, built by MapServedPath from the options' served folder and the decoded target path. It answers the questions the callers actually ask: Native(), NativeFolder(), IsDriveRoot(), IsVirtualTop(), Joined(name), FolderText(), the relative text, and an isFolder flag that the look-up sets. I prefer this to keeping the strings and sharing a helper for the join. The string fields would still invite new ad-hoc joins, and the folder-ness of the relative path would still be encoded as a trailing backslash instead of a plain flag.

With that in place, LookUpNative only opens the native path and falls back to FindEntry, and it always keeps an opened file. The old code skipped keeping the file when looking up the served folder itself, because the response would open it with a backslash. I need to check that Native() of that path is the same string the file response opens, so that the kept handle is the right file. LookUp then marks the drive root and the virtual top as folders when nothing is found, and it records isFolder. FindDefaultDocument takes the ServedPath and uses NativeFolder(). The default document is appended with Joined instead of EndingInOneBackslash.

The redirect check becomes EndsInSeparator(target.path). The old LacksTrailingSlash treated an empty path as lacking a slash, so an empty target redirected to "http://host/". I have to keep that behaviour, which means EndsInSeparator must return false for an empty string. FolderLocation now receives path.relative. Its header comment should describe a folder's relative path rather than engine form, and I should confirm that the relative text still has the separators FolderLocation expects.

Outside this file, MappedPath, FileRequest and ListingRequest each carry a ServedPath in place of the two strings, and ServedFolderFrom goes away. BuildFileResponse calls request.path.Native(), and ContentTypeFor reads path.relative. In the listing, FolderEntries takes the optional native folder and turns backslashes into slashes in the searched part. The listing also chooses drives through IsVirtualTop() and shows FolderText() via DisplayedPath. After all this, the paths.h include is probably no longer needed in these files.

Tests should cover the following. A folder requested without a slash redirects, including the empty path at the virtual root. A bare drive and the virtual top count as folders even when nothing is found. A default document is served from a nested folder and from the root. A path holding a 0 byte maps to not found. A file at the served folder itself is opened and sent correctly. Listing patterns that contain a separator search the named subfolder. Drive roots still omit "." and "..".